When many recorders start at once, the bridge's UDP listener can stall for a moment. During that stall its receive buffer overflows and class packets are dropped. The socket should be able to hold several seconds of a large class's traffic, even where the system default limit is low.

Today openUdp asks for a 4 MiB SO_RCVBUF and ignores the return value. The kernel caps SO_RCVBUF at rmem_max, so on a stock system the buffer we actually get is probably far smaller than the one we ask for. A stall, such as many recorders starting together, then loses datagrams. Raising the number on its own would change nothing. I ask for 8 MiB with SO_RCVBUFFORCE first, which goes past rmem_max when the process is allowed to. If that call fails, I fall back to plain SO_RCVBUF, so an unprivileged bridge still gets whatever the cap allows. Both calls stay best-effort, because a smaller buffer should not stop the bridge from starting.

The class benchmark needs to exercise this. It should lay students on a grid so that large classes keep sane coordinates. Before the SIGINT it should wait long enough for the queue to drain, and it should be able to keep its output for inspection. A test should check that a large class at 10 Hz reaches a counted packet total close to the number sent.